When a task writes a given rounded, such as an apothem of 8,65 for what is exactly 5√3, the solver now reports a contradiction. It should accept such a given as the task's datum and note its exact value. If the rounding is too coarse to accept, the report should say which given is to blame and what the other givens make it.

The header's Contradiction already records an Unequal failure: the givens it came from, the relation, and its two sides. Nothing records that a single given is off only because the task rounded it. I am adding a small Rounding record for the quantity and the value a relation derives for it from the other givens. The search state probably keeps these records so the solution can print a note like "key е закръглено: точно …". I am also giving Contradiction three fields: blamed, derived and others.

Each new Contradiction field has a default: blamed = -1, derived = {} and others = 0. Existing aggregate initialisations with designated fields, as in checkRelations, keep compiling. Nothing yet writes out the Unequal message, and that still needs a look so it can name the blamed given and its derived value. A test should pin down that 8,65 beside 5√3 is accepted with a note. It should also check that a given off by more than its tolerance gives a Contradiction with blamed and derived set.